The batch export always reads table rows 25 at a time, the same as the interactive window, unless `--fetch-rows` is given. For tables with short records that means many round trips to the server. By default, rows per fetch should follow the record size, so that each fetch brings about 1 MiB of records, kept between 25 and 10000. An explicit `--fetch-rows` value should still win.

The batch run now builds its database with the window's rows per fetch, or the given `--fetch-rows` value, for the listing and the structure analysis. Once the analysis knows the DBF record length, it changes the fetch size on the same database object. So the export database interface gains a method to set the rows per fetch after creation. This file holds the test doubles, and each one has to implement that method. TForwardingDatabase just passes the call on to its target. TScriptedDatabase records it as "fetch rows <n>", in the same style as its other call lines, and its header comment lists that form.

Recording the call, rather than storing the value, lets a test check two things. First, that exactly one such call is made and carries the expected count. Second, that it comes after the "select count(*)" open and before the unidirectional "select *" open that reads the rows. The run tests cover a narrow table (10000), a wide one (1027), a very wide one (25), and a given `--fetch-rows` of 7. Other implementations of the interface, probably the real database adapter and any other fakes, need the override too, and they still need a look.